The window's rules for when its field texts get written are spread across several separate paths: the close query, the session manager's question, termination signals and loss of the display. Each path tracks its own state and reports failures its own way. The claim that a close which saved leaves the file current is probably not kept by the close path, so a later signal writes the same texts again. The wanted behaviour is one consistent rule. A successful save by any path marks the file as holding the texts. Any field change clears that mark. The program's end saves at most once. Failures go to a box or to standard error, as the path requires.

Today TForm1 carries the bookkeeping itself. An atomic sessionSaveIsCurrent_ is set by AnswerSessionQuestion and cleared by every textChanged handler. SaveOnTermination checks it, then runs FormCloseQuery and prints a failure to standard error. AnswerSessionQuestion catches failures itself, asks allowsErrorInteraction, shows a box and cancels the manager. QueryClose runs FormCloseQuery under Guarded and, as far as I can tell, never sets the flag, although the flag's comment says a close that ended the window should. SaveOnce uses a recursive mutex, endingSaveStarted_ and endingExitCode_ so that the end saves only once, even when called again from within its own save. Four paths each have their own copy of the same concern, and they have drifted apart.

I want to move all of this into one tallymint::FieldSaver owned by the form as saver_. The form only supplies what to write: WriteFieldTexts goes through FormCloseQuery, and WriteCopiedTexts writes the mutex-guarded copies for the display-loss path on any thread. The saver decides whether the file is current, reports to a box or to standard error, answers the session manager and guards the once-only ending save. I could instead add a flag update to QueryClose and keep everything else. That would leave the recursive-mutex logic and the three failure styles duplicated in the widget, and those copies are exactly what drifted. The textChanged handler calls saver_.FieldChanged. The std::function and atomic includes go.

QueryClose and the public SessionSaveIsCurrent no longer belong in the interface. QueryClose becomes a private call into the saver, and callers of the accessor, probably the signal or main code, still need a look. The mirroring test should call FormCloseQuery directly. The termination test now has to change a field before the failing save, because an earlier successful save marks the file current and would skip writing. Tests should also check three things: a close that saved makes a later termination return 0 without writing, an edit clears that, and a nested ending save does not write twice.